The main-window UI tests do not really check the Paste and Parse-only buttons. When a button's command is missing, the test quietly falls back to the widget's own paste or calls the label parser directly. It also relies on the host's real clipboard, which is fragile on headless or Xvfb runs. I want the tests to paste and parse only through those two buttons, as a user would, with the clipboard supplied by the scripted dialog port in Windows-style text. The name-confirmation test should also prove that the saved record holds only the confirmed name.

Today the test program class has two helpers that hide gaps in the window wiring. PasteClipboard checks whether main().clickHooks has a "PasteButton" entry. If it does, it clicks the button. If not, it focuses the RichEdit1 QPlainTextEdit and calls its paste(). Parse does the same with "ParseOnlyButton", and without a hook it calls ParseLabelWindow(session) directly. So if either button lost its command, the test would still pass. The label text itself is put on QApplication::clipboard(), which is the host's clipboard.

That is the wrong way round for a UI test. The buttons are the thing under test, so a missing hook should make the test fail, not switch to another path. The host clipboard is also a poor input. The session already goes through a scripted dialogs object for questions and messages, so the Paste button should probably read its text from there too. Then the test controls the input exactly and does not depend on whatever display it runs on.

So I drop both helpers and the host clipboard call, and the includes they needed, QClipboard and parser/FillLabelChunks.h. The label test then sets p.dialogs.clipboard to the Missouri lichen label, clicks PasteButton, checks that RichEdit1 contains "Knob Lick Fire Tower", and clicks ParseOnlyButton. I read RichEdit1 through p.Text rather than session.form.Get(...).text. That way the check reads what the widget shows, not only the model. The screenshot test also clicks ParseOnlyButton after UserSetText, so it no longer calls the parser straight.

I write the clipboard text with "\r\n" line endings instead of "\n", because that is how a pasted label usually arrives from a Windows clipboard. The paste path should handle that: the collector, number and date fields must come out as "R. C. Harris", "25487" and "19 Sep 1990". A stray carriage return would show up in those comparisons. The scripted dialogs type probably needs a clipboard member, and the Paste button's command needs to read the clipboard through the dialog port rather than Qt. I still have to look at ScriptedDialogs and the main window's hook setup to confirm both. If ParseOnlyButton has no hook yet, it needs one that does what ParseLabelWindow does now.

The name-confirmation test checks that the question "Abies alba was found. Use this name?" was asked and that the record file holds "Abies alba". A plain find for "Abies alba" would also match a longer name that begins with it. "Abies albida" does not contain "Abies alba", but a record could still hold "albida" next to the confirmed name. So I also require that "albida" does not appear anywhere in the record. "albida" is probably the name that was typed before the browser offered the correction, but I should confirm that against the test's setup. The new check pins that only the confirmed name was written, and ConfirmedName and the hidden browser are still checked.

The tests should now fail if either button has no command, and pass only when clicking the buttons moves text from the scripted clipboard into the label window and from there into the fields. The Preserve flag on fHerbarium and the ImageNameEdit typing stay as they are, so the rest of the scenario does not change.